The fuzz target and test code have grown wordy: the fuzzer builds a one-use named array of sixteen serviceability and shear figures, spread one per line, only to loop over it for a finiteness check. I want the test code more compact and easier to scan, with exactly the same coverage and the same failure message.

Today LLVMFuzzerTestOneInput computes TServiceability via ServiceabilityOf and TShear via ShearOf. It copies sixteen doubles, from s.Tension.Gap to v.VRds, into a local array called figures. Then it loops over that array and calls Check(std::isfinite(f), ...) on each value. The array is named but used only once, and the one-per-line layout makes it look much heavier than it is. I plan to iterate directly over a braced std::initializer_list<double> in the range-for and wrap the values onto a few lines. The same tidy-up is happening in the other test files, where single-use temporaries give way to direct assertions and key loops to a helper call.

The list has to hold the same sixteen members in the same order, and the Check message must not change, so that fuzzer findings stay comparable. The temporary array behind the initializer_list lives for the whole loop, so lifetimes are fine. I should confirm that <initializer_list> is reachable through the existing includes, probably via a standard header, or add it myself. Nothing else in the function changes, including the later Check on ok, Valid, WebTooSmall and the 1 to 2.5 CotTheta range. The fuzzer should still build and run clean on its corpus.